The colour helpers use American spelling ("Colors.h", systemColor, SystemColor, setTextColor, setBackColor), but the rest of the project writes "colour" (kRightColour, gradeColour, comments). The names should use the British spelling throughout, so the codebase reads consistently and nobody has to guess which spelling a helper uses.

At the moment the header ui/Colors.h declares the enum SystemColor and the function systemColor, which map desktop roles such as WindowBackground and ScrollBars onto palette colours. Nearby helpers follow the same spelling: setTextColor, setBackColor and Layout's local setColor. Meanwhile constants like kRightColour and gradeColour, along with the comments, use "colour". The mix comes from the helpers having been named differently from everything else. The right fix is a full rename: the file becomes ui/Colours.h, together with its source file, and the enum, function and setters are renamed as well. Keeping aliases under the old names would only hold the inconsistency in place.

Qt's own identifiers, QColor, QPalette::ColorRole and setColor, have to keep their names, so the rename only covers our code. Every includer needs its path updated: the view, layout, zoom and mode tests, and this menu options test, which compares ownLettersBox's Base colour with the window background. The build file probably lists the header too and needs a look. The existing tests are enough to check the rename, because the behaviour stays the same.